The identifier of the journal's run row goes by two different names. The run report field and the regeneration parameter call it `journalRun`, which reads like a flag or like the journal itself. The field actually holds the id returned when the run's journal is started. That id is then passed to each pair's regeneration, used to finish the journal, and quoted in the incomplete-journal failure message. The task is to give it one clear name everywhere it travels, so readers don't mistake what it holds. Behaviour must stay the same.

Today `Run::execute` stores the value returned by `startRunJournal` in `m_report.journalRun`. `visitPair` and `rebuildLostPairs` pass that value to `Regenerate`, whose parameter is also named `journalRun`. Inside `Regenerate`, a value of zero disables journaling of the before and after images. `finish` checks that the value is non-zero before calling `finishRunJournal`. `reportJournalIncomplete` formats the value into the text "run N" for the failure message. In every one of these places the value is the run's id, not a journal and not a switch. The name `journalRun` hides that. This matters most at the zero check: "journalRun == 0" reads like "journal is off" rather than "there is no run id".

I'm renaming it to `runId` in the report field and the `Regenerate` parameter alike, so the name is the same from where it is produced to where it is used. I considered renaming only the parameter or only the field, but then a caller passing `m_report.journalRun` into `runId` would keep the mismatch visible at every call site. The zero sentinel keeps its meaning: `finish` still skips the journal when the id is zero, and `Regenerate` still returns early from its journal lambda.

Other places need updating too. The report struct's declaration has to change, as does the `Regenerate` declaration in its header. The second caller, `rebuildLostPairs`, has to change as well. Anything else that reads the report field, such as printing or summary code, probably needs a look. Since behaviour does not change, the existing tests should pass once they are updated to the new name. The tests worth keeping pin down three things: a zero id writes no journal images and no finish call, a non-zero id is threaded into each pair's images, and the incomplete-journal message still names that id.